The fifty-trace-windows benchmark reports lines a second and timer lateness when events reach the windows from a source thread through the port monitor and the Qt main-thread dispatcher. On its own that figure cannot say how much of the cost is the hand-over and building of trace lines, and how much is the windows' own work: inserting rows, flushing and painting. I want a second figure from the same setup that gives the floor, the windows fed directly on the main thread with nothing upstream. Then the delivery path's overhead can be read as the gap between the two.

Today TTraceBench builds fifty windows, points the monitor's OnEvent at a lambda that counts the lines each delivery adds, switches the monitor to pedSynchronized, and starts a source thread running Produce. That thread posts calls and waits while more than QueueHigh events are queued. BM_FiftyTraceWindows warms up with Run(500, …) and then measures. Every line it reports has been through the source thread, the monitor queue, the dispatcher and BuildTraceLines. Nothing in it isolates what the windows themselves cost.

To get a floor I take the upstream work away and leave the window work exactly as it is. I build one call's rows up front. A scratch TCustomPortMonitor with a scratch port receives PostCall, and I pop its events, retarget each to a real port and pass them through BuildTraceLines with the same prompt scanner and server the real path uses. That way the rows match what delivery would insert. The second argument, !Rows.empty(), marks every row after the first as a continuation, which is probably how a call's lines chain. Once built, the rows go into a vector kept by the bench.

Feeding happens on the main thread from a QTimer started with an interval of 0, so it runs inside the same event loop the lateness timer measures. Each timeout runs a slice bounded by TCustomPortMonitor::BatchTimeLimitMs. That is the longest one delivered batch may hold the main thread, so the 10 ms timer sees comparable stalls in both runs. One thing I am not fully sure of is whether the limit is checked per event or per batch in the monitor. The slice moves through the windows round robin and inserts a whole call each time, with one InsertLines per row. Line counting uses the model's NodeCount before and after. The monitor's bound on a window, where it clears once MaxWindowsTraces is passed, I apply myself at the start of a call so a call is never cut. I still need to check that this matches where AddEvent clears, or the two figures will not compare like for like.

I keep both runs in one type instead of writing a separate bench class, so that the window setup, the Run loop and the counters stay shared. The constructor takes a TFeed. In PrebuiltRows mode it sets FSourceDone to true, starts the feeder and returns before the monitor's delivery is switched and before the thread is started. The destructor currently joins FSource unconditionally. That would throw on a thread that was never started, so it only joins when the thread is joinable. It also stops the feeder before tearing the windows down, because a pending timeout could otherwise touch windows that are already freed. The wait loop on FSourceDone ends at once here because the flag was set at construction. Dropped() should read zero here, since the monitor is never fed.

The old benchmark body becomes RunFiftyWindows(State, Feed), and two thin benchmarks wrap it: BM_FiftyTraceWindows with Monitor and BM_FiftyTraceWindowsFloor with PrebuiltRows. Both keep the same unit, real time and five iterations. The header comment needs a sentence describing the floor.

To check it, the floor run should report nonzero lines and ticks and zero dropped, with lines a second at or above the monitor run. It should also finish cleanly with no join error and no callback after teardown. The warm-up Run(500) has to work unchanged for both feeds.